When the window is resized and the chat's scale changes with it, the message list lays out every row's texts twice: once at the old width in the new look, then again at the new width. sizeHint also lays out answers at widths they are never shown at. Resizing should lay each text out once, at the width it is shown.

Today MessageList::setScale gives each row its new scale and then calls relayout() right away. Each row's applyLook sets its text and failure contents at once and calls arrange(). During a window resize the list still has its old width at that point, so every text is laid out at a width it will not keep. The real resize then places the rows again at the new width. sizeHint makes it worse: it returns heightForWidth at the answer width. The scroll area and the pane's layout ask for it at every size change, often while the list is still at its old width, and each time an answer gets laid out for nothing.

My plan is for setScale to call updateGeometry and post a LayoutRequest to itself, so that the list is placed on a later turn unless a resize reaches it first. Once the list has been resized, sizeHint returns its current height(). Before the first resize it still measures. The scroll area sizes the list by its height for the width, so this hint only feeds the other askers. The rows need matching work. A row that is already placed defers its new look until it is next placed and shows it with the layout it is given. A row that has not been placed shows its look at once. A row whose width does not change has to pick up its look from its own posted LayoutRequest. A test should count text layouts during a scale change caused by resizing and check that there is one per text.